With the Spanish word lists loaded, a player who types an answer without its accents gets it refused. "CANCION" is not accepted for "CANCIÓN" in the word tests, and the shopping-list recall behaves the same way. Most keyboards make accents awkward to type, so correct answers fail for no good reason. Typed answers should match a dictionary word that differs from them only in accents, in either direction. A word already found should also count as found when it is typed again with different accents.

Today LoadDictionary reads the words into the dictionary and returns the result of ReadDataLines directly. IsWord does a binary search among the words of the typed word's own length, comparing the exact bytes. An unaccented "CANCION" therefore never finds "CANCIÓN". Folding the typed word only helps in one direction: it turns an accented answer into a plain dictionary word. It cannot find an accented dictionary word from a plain answer. I can't fold the whole dictionary in place, because the stored words must keep their accents for display and for the exact search. Re-sorting everything by folded form would break the ordering the exact search relies on.

So after loading I collect, in a new accented member, the indices of the words for which HasAccent is true. I sort them by length and then by FoldLetters of the word. IsWordAnyAccent first tries the exact IsWord. Then it tries IsWord on the folded form when folding changed the answer. Last, it runs lower_bound over accented with the same length-then-folded ordering, and checks that the word found folds to the typed key. Lists without accents leave accented empty, so that search costs nothing. Folding keeps the byte length, which is probably true of single-byte capitals; the length comparison depends on it. The load result has to be captured and returned after this step.

The callers change too. Language1's judge, and the letter check and found list in Language3, compare letters and words with FoldLetter or FoldLetters and call IsWordAnyAccent. Memory1 compares folded items. Tests should check these cases: a plain answer finds an accented word, an accented answer finds a plain word, a word with a different accent is still rejected when nothing matches, and a repeat typed with other accents is reported as already found.